The camera simulator lets me set the MAC and device id from the command line, but not the Wi-Fi SSID or the firmware version it reports. That makes it hard to check how the app behaves when a camera on the network reports unusual identity text, such as markup in a field: the app should show it literally. I want `--ssid` and `--fw-version` options, with sensible defaults. The SSID should appear in both the status and the configuration. The chosen firmware version should be the one the simulated device reports, including to the update service.

Right now main writes `mac_address` and `device_id` straight into `camera.status()`, even though `CamSim` already has a `setMac` setter. There is no way to override the SSID or the firmware version from outside. Those two fields, together with the device id, are what the app shows on its device info, setup and OTA screens. So the simulator can't feed them the odd strings I need. The app side is moving its labels to `PlainLabel` to show such text literally, and I need a simulator that can produce it.

I'm adding `setDeviceId`, `setFwVersion` and `setSsid` to `CamSim` and having main call them. I don't want to keep poking keys into the status map. The SSID lives in two places: `wifi_ssid` in the status and `network.wifi_ssid` in the configuration. A direct status write would leave the config out of step, so one setter that writes both is the right place for it. Using `setMac` for the MAC keeps all four identity fields on the same path. The defaults are "halow-lab" for the SSID and "1.4.2" for the version. I still need to check that these match what the simulator reported before, so existing runs don't shift.

The firmware version also has to reach `OtaSim`. I'm setting `update.fwVersion` from the same option, just as `deviceId` is already set from the id option. The comment below says the status reports the firmware the update service rebooted into. So the version the update service starts from has to be the one the user passed, or the two would disagree before any update. `OtaSim` probably needs a `fwVersion` member, and its use of that member needs a look. The new options also go into the `addOptions` list, or the parser would reject them.

An id holding markup or dots would break the mDNS host name, which is built from the lowered id. The DNS helper therefore has to turn anything other than ASCII letters, digits and dashes into dashes. Tests should pin down several things: each status field equals the given text exactly; the config's network section carries the SSID; the OTA service starts from the given version; and an id with markup still yields a single resolvable host label.